Dense grid storage misreads cells for out-of-range columns. When a column at or beyond the grid's width is asked for, dense storage returns whatever cell sits in the next row, and writing to such a column overwrites a real cell there. Sparse storage already answers nothing for positions it does not hold. Both storages should behave the same: no cell is returned for a position outside the grid, and an insert there changes nothing.

Dense storage keeps cells in one flat vector indexed by `workbook::slot_index(row, ncols, col)`. Today `get` and `insert` guard only against `ncols == 0` and against an index at or past `cells.size()`. A column of `ncols` or more therefore wraps into a later row's slot whenever that slot exists. `get(0, 3)` on a 3-wide grid would return row 1, column 0, and `insert(0, 4, …)` would clobber row 1, column 1. The fix is to reject `col >= d->ncols` in both functions. That check also covers the old `ncols == 0` case. I keep the size check for rows past the end. A very large row or column could probably overflow the index arithmetic, so I will pass such values to the test instead of trusting the column check alone.

The header comment on `get`/`insert` should say that dense storage holds only columns below its ncols and rows inside its slots. For a test, I fill every slot of a 3×3 grid in both storages so that a wrapped index would really hit a cell. Then I check that `{0,3}`, `{1,4}`, `{0,0xFFFFFFFF}`, `{3,0}` and `{0xFFFFFFFF,2}` return null while `(2,2)` still reads 8. An insert at `(0,4)` must leave `(1,1)` at 4 and `cell_count` at 9.